A script run and a document fetch now get limits that zr5.ini can set. A bad value in the file must not leave a run unbounded or stop it at once. The fuzz target that reads any bytes as zr5.ini should therefore also check that the loaded limits always land in a sane range. Today it only checks that reading does not crash or hang, and that written values read back after a save.

The fuzz target parses arbitrary bytes as the profile and calls loadSettings with an empty ScriptList. It then writes a "Fuzz"/"Key" string, calls storeSettings, and checks the round trip. The settings now carry scriptLimitSeconds and fetchLimitSeconds. They are read with a range of 1 to 86400 and fall back to their defaults outside it. So the fuzzer is the natural place to assert that no input, whether zero, negative, huge, overflowing or non-numeric, gets past that check.

I add a loop over both limits right after loadSettings and abort if either is below 1 or above 86400. That makes a crash the fuzzer can see. The bounds must match kMaxLimitSeconds in the settings code. I repeat the literal here rather than depend on an internal constant. The header comment should say that the limits must come out in range. The unit tests already pin the exact fallback cases, such as "ScriptLimit=0" and "FetchLimit=86401" giving 30 and 120. The fuzzer only has to guard the invariant.